The cleanup rules (whether a path is allowed for a category, why a scanned item fails validation, its display name, action hints, candidate locations, regeneration commands, subtitles) silently read a process-wide current layout. Nothing at the call site shows which platform's rules apply, and callers cannot evaluate one layout's rules without switching the global choice. These rule checks should take the layout they apply as an explicit argument. Their results for a given layout must not change. The existing validation and allowed-location tests should keep passing against whatever layout is currently chosen.

Today a call such as `validationFailure(item, kind, home)` or `isAllowed(path, kind, home)` gets the layout from somewhere inside the scanner. So does `displayName(url)`, which the `scanned` helper uses to build a `ScannedItem`. The layout decides which folders are allowed, which marker files count and which categories are offered. The tests show this dependency only indirectly. On non-Apple builds, a `LayoutChoice mac(LayoutId::macos)` object switches every later call to the macOS rules, and the same calls then return different answers. That works, but the dependency is hidden. Each rule function behaves like a pure function of its arguments, yet it is not one.

I want every rule entry point to take the layout as its first parameter: `validationFailure`, `isAllowed`, `displayName`, `actionHint`, `candidateURLs`, `scan`, `regenCommand`, `layoutSubtitle` and `isOffered`. The installer-extension set can simply be read from the layout, since it is data, so it no longer needs its own accessor. This moves the choice of layout to the caller. Code that already holds a layout can pass it through, and the functions no longer reach for global state.

The tests could pass a concrete layout such as `macLayout()` directly. But these validation tests are written against whichever layout the build is currently using. The `#ifndef __APPLE__` block depends on that, and so does the Linux validation file. Hard-coding a layout would change what the tests check. So every test call passes `JunkScanner::activeLayout()`, which keeps the assertions identical to what they check now. This file then has to include `Layout.h` directly, because it now names the layout accessor itself. I expect that header declares it, and I'll confirm that.

One edge case matters. `activeLayout()` must be evaluated at each call and never cached. In the layout-selection test, a `LayoutChoice` is constructed partway through, and the calls after it must see the new layout. The `verdict` lambda in the precedence test must also look the layout up when it runs, not when it is created. Passing the call result inline at every site handles both cases. The arguments that were already there (the item, the kind, and a home given with a trailing slash, through a link, or as "sub/..") keep their order after the new first parameter. The helpers `trashItemsFolder`, `trashRecordsFolder` and `isContained` keep their current signatures in this file.

Beyond this test file, the declarations in the validation, candidate-location and safety-assessment headers need the new parameter. Their definitions need to use the passed layout instead of looking it up. Every production caller needs to pass one, probably the UI or scan driver, which I still need to find. The Linux validation tests, the safety-assessment hint tests and the layout-selection tests change in the same mechanical way. The layout-selection test is where `installerExtensions()` becomes a field read.

The tests should pin down that nothing observable moves. Protected items are still refused before anything else. Project-marker changes are still reported. Folders whose entries are the candidates are still refused as items. Dot, link and prefix escapes still fail. The home folder itself, even when it is named `node_modules`, is still outside. The layout-selection test should keep showing that switching the active layout changes candidates, allowed locations, regeneration commands and subtitles, now with the layout passed explicitly.